Undoing and redoing a model deletion does not work properly. After deleting a selected model, undo brings the model back, but redo then shows the scene from just before the delete, with the model still there and still selected, so the deletion cannot be redone. In an empty history the deletion cannot be undone at all. Every history entry should match the scene it names, deletions included. Redo after undoing a delete should remove the model again and leave nothing selected.

Today `deleteSelectedModels` records a snapshot of the scene while the model is still present and selected, and only then removes it. That leaves the live scene, now without the model, different from the snapshot at `historyIndex()`. Undo moves back to the previous entry, which is fine. Redo then lands on that pre-removal snapshot and brings the deleted model back, selected. Everywhere else in the history the index names the snapshot the scene equals. Deletion is the exception, and that breaks the undo and redo round trip. The fix is to record the deletion's snapshot after the removal, so the entry at the index has one fewer model and no selection.

One edge case is an empty history. If nothing has been recorded before the delete, taking only the post-removal snapshot would leave nothing to undo to. In that case the scene before the deletion has to go in first, so that case ends with two entries and the index at 1. The existing deletion tests need rewriting. The undo-history test should select the model after `commitEdits`, so the committed state holds it unselected. It should check that the snapshot at the index has one model, that redo yields one model with `anyModelSelected` false, and that a further redo reports `AtEnd`. The scene-operations test should expect two entries, with two models then one.